The sheet generator can produce the dialog, gallery, map, message, name-input and config sheets and area files, but nothing for the title screens. Without a title button sheet and title area files, the title pages cannot be exercised in the demo data. I want `sheetgen` to write the title button sheet, under its plain name and the `_en`, `_ch` and `_tw` names. It should also write the title area files for each page and for the special title. Separately, `find-cell` can only confirm which control a pixel belongs to. Frame checks need to confirm the state too, such as hover or pressed, through an optional argument.

Today `main` dispatches on the first argument and an exact argument count. It covers the dialog, gallery, map, message, name-input and config groups, plus `find-cell`, which needs exactly six arguments. `FindCell` reads a PNG and bounds-checks the coordinates. It decodes the pixel with `tools::DecodeCellColour` and returns 0 only when the decoded id matches. The decoder already yields a state, but `FindCell` discards it. That was fine while frame checks only asked which control a pixel shows, since a control's cells share its id across states. On the title sheet, the back buttons of pages 1 to 4 and of the special title share one column, all tagged `TITLE_SHEET_BACK`. So an id match alone cannot tell a resting back button from a hovered or pressed one.

For the state check I add a fifth parameter, `wanted_state`, to `FindCell`. `main` accepts either six or seven arguments for `find-cell` and passes -1 when the state is omitted. Any negative value means "don't care", so existing six-argument callers behave exactly as before. One edge: `std::atoi` turns a non-numeric state into 0, which silently demands state 0. I accept that, matching how x, y and the id are already parsed. I also update the usage string and the header comment to show `[state]`.

For `title-sheet` I follow the config and dialog pattern. I build the picture with `tools::BuildSheet` from `TITLE_SHEET_WIDTH`, `TITLE_SHEET_HEIGHT` and `tools::TitleSheetCells()`, then encode it once. Every title cell is opaque, so I set `rgb_alpha` to 255 in the `AkbOptions`. That stores three bytes per pixel instead of four, which matters because the same bytes are written four times. The loop writes `title_p.akb` and the `_en`, `_ch` and `_tw` variants, returning 1 on the first failed write. Encoding once and writing the same buffer keeps the four copies byte-identical, which is what the language variants should be for a placeholder sheet.

For `title-areas` I could list each file explicitly, as the config branch does with its two files. Instead I iterate `tools::TitleAreaFiles()`, which already pairs each file name with its records. That keeps the list of names (`title.area` to `title4.area` and `titleSP.area`) in one place instead of duplicating it in the command. Each file's records go through `tools::BuildAreaFile`, and the command stops with 1 on the first failed write.

Nothing else in `main` changes: the other existing branches keep their checks, and the usage message gains the two new commands and the optional state. The title data itself lives with the other sheet builders in the `tools` namespace. The demo pictures gain their title backgrounds and flower on their side. This file only needs to call into that data.

A test should run `title-sheet` into a temporary folder and confirm the four files exist and are identical. It should run `title-areas` and confirm the five area files appear. The most important check is `find-cell` on a rendered title frame. With the back button's id and no state, it should pass whatever state the button is in. With the correct state it should pass, and with a different state it should fail. A six-argument call on an older frame should still behave as it did.